The "copy all folders" option only asks for a drive letter ("Informe a letra do Drive"). Users who keep copies in an ordinary folder, or on a machine where a drive letter has no mapped mount point, cannot use it. The option should accept either a folder or a drive letter, the way the compressed backup of every folder does.

Today CopyAllFolders in this file calls AskDriveLetter. That prompt accepts one letter, stores it in XDRIVE, and hands the char to services::CopyAllFolders. The service then resolves the letter through DriveRoot and stops with "Foi colocado o PenDrive?" when there is no such directory. The compressed backup options (72 and 75) now ask through AskCopiesRoot instead. It proposes the last ROTABACK folder, or the mapped XDRIVE, and F1 lists the terminal's folders. It returns a services::CopiesRoot and stores a typed letter in XDRIVE or a typed folder in ROTABACK. The service's CopyAllFolders now takes a CopiesRoot as well. So the copy option has to switch to the same prompt instead of keeping a second, letter-only one.

AskCopiesRoot needs the ActionContext, because StoreRotaback takes it. CopyAllFolders therefore gains that parameter, and the lambda registered for 71/1 with sub2 == 2 passes c along. I keep the order: ask first, then RegisterClosed and FECHA_TODO, so cancelling leaves the tables open. A test should check three things. Answering a folder copies below that folder and records ROTABACK. Answering "E:" sets XDRIVE. An empty answer returns false without closing anything.